The menu screen is getting a cache of label models, but the synthetic test data has nothing to load for the menu items' labels. The test bulk directory needs packed label models at the entries the menus use, with a distinct size per entry, so tests can check loading, caching and eviction against real data.

The test-data file already builds the menu picture banks from a table of entries with colours. Nothing produces models for the labels of the main menu, series, solo, multi, skill, options and course items. Those labels are packed entries that the menu loads as display-list banks. I'll keep the list of those entries in one shared place, so the directory builder and the cache test use the same numbers. Each model is a box built with the existing BuildBoxModel in the bank segment. Its length depends on entry % 8, so neighbouring entries come out different sizes. The menu draws them at a tenth of their size, which gives slabs 28 to 49 units long. I'm reusing the box builder rather than writing a new mesh because the menu only needs a list it can call.

The directory builder then fills every listed entry, and the later replaced pass can still override any of them. The cache test relies on the first nine entries being distinct and loadable. It also relies on entry 3 holding no model, so that index must stay out of the list. The test should check that the most recently shown model moves to the front, that an evicted model frees its heap block, and that a model shown again is taken from the cache instead of being loaded again.